The error-report code in diagnostics reaches into the add-in's shared state to find the current error reporter. That ties the diagnostics layer to global session state. Diagnostics should only show an error, and the lookup of shared state should live with session code.

Today this file holds two things. CAddonError::ShowErrText builds an exclamation message box through its own ui_. ReportError reads State().mErr, throws AutomationError with err::kObjectVariableNotSet when no reporter is set, and joins the place as "module.procedure". It adds the point only when procedure does not already start with '.'. Only ReportError needs addin/shared_state.h. The text helpers are losing their state-reading functions the same way, and the access code is moving to session/, so I take ReportError and that include out of this file. ShowErrText stays as it is.

Callers of ReportError still need a look. The state lookup should probably sit beside the other session helpers rather than stay here behind a new dependency. Wherever it ends up, tests should pin down three things. With no reporter, it raises kObjectVariableNotSet. "Mod" with "Proc" and "Mod" with ".Proc" both give "Mod.Proc". An empty procedure gives "Mod.".